Tests that need a sine supply each build one by hand: a sine block with its frequency set, driving a controlled EMF. The construction is repeated across the circuit and machine tests, and a phase cannot be given simply in degrees. The shared circuit-test fixture should offer a ready sine voltage source of a given amplitude and phase in degrees, so that three-phase, servo and rectifier tests stop duplicating this wiring.

Today the shared fixture in CircuitRun only wires up Out and the viewer and gives no help with sources. The semiconductor tests have a local Sine that makes a sinusoid block, sets w to 2π·50, and links it to a controlled voltage. The three-phase tests repeat the same steps with A, w and phi set by hand in radians. A single voltage sine circuit element, TVoltageSin, now exists, so I want one fixture helper that creates it with its amplitude and the name "E" and sets its phase. The default frequency is probably already 50 Hz, but I should confirm that rather than rely on it.

The phase parameter phi is stored in internal units. Its definition has display units, and I take the factor of Units[1], which is probably degrees, to convert the degree value. That keeps callers in degrees, for example 0, −120 and 120 for the phases. I also set Gain to 1 on that parameter, probably so that the value is taken as given and not scaled by some other factor.

Callers then replace their local wiring with Sine(Peak, degrees). The rectifier figures that were checked against ngspice, and the agreement with RK4 in the three-phase and servo tests, should still hold. Those results would confirm the conversion, and the swapped-phase supply would be a useful check of the sign.